Disabled items in some windows still show in pale, hard-to-read greys. The readable greys reach only the windows the program opts in one by one: its own menus, message boxes and the file dialog. Windows Qt makes on its own miss out, such as an edit field's right-click menu, where Undo or Paste may be disabled, and the file dialog's inner parts. Every window, ours or Qt's, should show readable disabled text, because users cannot otherwise tell what is unavailable.

Today KeepDisabledTextsReadable gives a single window the readable disabled greys and attaches a TReadableDisabledKeeper. That keeper reapplies them on PaletteChange or StyleChange of that window. It only works where we call it: TMenuItem::SubMenu, TPopupMenu, the message boxes and the FileDialog. A window takes its palette from the application, not from the control it opens over. Qt builds some windows anew each time, for example a QLineEdit's or QPlainTextEdit's context menu, and we never get a handle on those to opt them in. Adding more call sites can't reach them. So I'll install one event filter on the QApplication that catches Polish, PaletteChange and StyleChange for any widget that isWindow(). It calls GiveReadableDisabledTexts on it. Polish arrives before first show, so the greys are in place when the window appears. Widgets inside inherit from the window, so non-window widgets are skipped. I register the filter with Q_COREAPP_STARTUP_FUNCTION, so it exists before any window is made. The qobject_cast to QApplication guards against a plain QCoreApplication.

The per-window function and its declaration go away, along with all their callers. Controls still handle themselves through ReadableDisabledTexts. A test should right-click a line edit and a plain text edit, then check that disabled items in the menu that opens read as greyed against enabled ones. Qt's items put their shortcut after a tab, so MenuItemTextArea and the captions have to cut at the tab. The menu-bar test can share a helper that collects enabled and disabled looks.